Class registration for serialized screening data is scattered. The screening-data source file includes registration headers for services, model, terminology, scales, risk, kelvara and forms, and carries its own once-guarded routine. The data-file knowledge-base loader adds a second once-guard that chains into it. Every module that reads or writes screening data has to know this web of dependencies. One entry point is wanted for the interview module. It should register everything screening data and interview sessions need, so callers no longer assemble the list by hand.

Today `CqScreeningData`'s constructor calls `RegisterScreeningDataClasses`, defined in the same source file and declared in its header. It uses `std::call_once` to register the services, model, terminology, scales, risk, kelvara and forms classes. Then it calls `CRuntimeClass::Register` for `CqResultQuestion`, `CqResultItem`, `CqResultItemPtrArray`, `CqScreeningMedWord`, `CqInterviewCursor` and `CqScreeningData`. Separately, `CqDataFileKnowledgeBaseLoader::RegisterClasses` has its own `call_once` around `RegisterKnowledgeBaseClasses` plus `RegisterScreeningDataClasses`. So the interview-level registration is spread across two once-guards in two files. This source file also pulls in many registration headers it otherwise has no use for.

I plan to move all of this into a module-level `RegisterInterviewClasses`, in `InterviewRegistration.h`, matching the per-module pattern the others already follow. Both the constructor and the loader call it. That lets me drop the `<mutex>` includes and the once-guards from both files, and the declaration and its comment from the screening-data header. The new function has to keep the "safe to call more than once" guarantee and must cover the knowledge-base classes the loader used to register. Otherwise sessions loaded from data files would fail to deserialize. The forms module is also being renamed to formfields, so its includes and calls need the new names.

A test should build a `CqScreeningData` with nothing registered first and round-trip it through a `CArchive`. A second test should load via the data-file loader and read screening data. Both should check that calling the entry point repeatedly causes no duplicate-registration failure.